Symmetric-section jobs are rejected as soon as the combinations carry any shear across the mirror axis. The checks use shear and torque only by their size, so a mirror that flips them gives the same checks. Symmetry should be recognised from the moments about the axis alone.

Today senzaAzioniSullAsse takes a conTaglio flag. When it is set, it turns each combination's tx/ty into the outline's axes and counts the shear across the axis together with the moment about it: no Tx for asseY, otherwise no Ty. CalcComm::carichiSimmetrici and the ULS check in CalcSl::carichiSimmetrici both pass true. As a result, any ULS set with a shear across the axis stops the symmetric treatment. That is too strict. Shears and torques enter the checks only through their magnitude, so a mirror that reverses them leaves the results the same. Only the moment about the line, with the axial force moved onto it, breaks the symmetry.

I will drop the flag and the shear term, so the test becomes only whether |momento| exceeds kAzioneTrascurabile times scala. I will rewrite the header comment to say why shears and torques are left out. Every call must lose the argument: the one in CalcComm and the four in CalcSl, and probably any others, which I still need to find. A test should pin down that a set with a nonzero Tx but My + N·centro ≈ 0 now counts as symmetric about the y axis, and that a residual moment still fails it.